The soak run's flatness check fails even when memory is not leaking. Part way through the soak, the endless line ends and the held bytes fill up to their bound, so later minutes sit legitimately above the second minute. The check should compare against a baseline that already includes that growth, so only real creep fails the run.

Today the check takes `soak.minutePeaks[1]`, the second minute, as the baseline. It skips the first minute because that one holds the start-up. It then requires the last full minute, `minutePeaks[size-2]`, to be no more than a tenth above that baseline. The second minute comes too early. The endless line ends at the half of the soak, and the held bytes only reach their bound around then. So a healthy run can end well above the second minute and still be flat once the bound is reached. I'll use as the baseline the highest minute peak from index 1 up to the middle, with the range end `max(2, size/2 + 1)`. That keeps the first minute out and always covers at least index 1.

The guard of at least four minutes stays, so the range never runs past the last full minute. I'll also reword the printed ratio so it names what it is compared against. An alternative is to use only the peak at the midpoint. Taking the maximum is more robust to jitter around when the line actually ends. The exit condition is otherwise unchanged. To test this, a steady run should pass, and a run that keeps growing after the half should still fail.